Counting tuples by their keys is slower than it needs to be. The attributes being grouped usually take few distinct values, so nearly every tuple belongs to a group already counted, yet each one pays the full cost of a lookup in the group set. Counting should be cheaper for this common case. Results must not change, even with many groups arriving interleaved.

Today TupleCounter::add checks the width, points probe_ at the incoming keys, and looks up kProbe in the flat_hash_set. A hit bumps counts_. A miss appends the keys, a count of 1 and the first id, then inserts the new group. Every tuple therefore runs GroupHash over all its keys, plus at least one GroupEq when its group already exists, even when it repeats the previous tuple's group. I plan to put a small direct-mapped array of recently counted groups in front of the set. Its slot comes from a cheap Fibonacci-style multiply over the keys, and a hit costs one key compare against keys_of. I could instead make the set's own hash cheaper, but that would weaken the set for high-cardinality data. A fixed-size cache leaves the set's behaviour alone.

The array starts filled with kProbe as the empty marker, which needs a fill in the constructor. I have to get the cache right when slots collide. The cache is only a hint: on a mismatch add falls through to the set and then overwrites the slot with the found or new group, so stale entries can never miscount. The test should create more groups than there are slots, interleaved so slots get taken over. It should check add's new-group return, groups(), and the ranked counts against a plain std::map.